The single-instance lock and socket live in the shared temporary folder, where another user can plant a lock and stop the player's game from starting. They should move to a folder private to the user. The test fixture for a game folder must then keep tests off the real runtime folder too.

The test helper CGameFolder makes a temporary game folder current and points TMPDIR at it, so the single-instance lock made during a test never touches a running game. That was enough while the lock lived in the temporary folder. Now CSingleInstance is to prefer the session's runtime folder ($XDG_RUNTIME_DIR) when it belongs to the user, and fall back to ~/.cache/zelvik. With only TMPDIR redirected, tests would put their lock and socket in the real runtime folder and could meet a live game. So the fixture also has to save XDG_RUNTIME_DIR, point it at the same temporary folder, and restore it in the destructor.

Restoring follows the TMPDIR pattern: an empty saved value means unset, otherwise put it back. One edge case is that the temporary folder must pass the "user's own" check, which it probably does, since QTemporaryDir makes it owner-only. A separate test checks that a lock planted in TMPDIR no longer blocks the game, and that the fallback folder has no group or other permissions.